Today a lone -h or -v is answered as a help or version request, so neither word ever reaches the game as an ordinary argument. Only the long forms --help and --version should print help or version. The help text should list just those two.

Right now answeredInfoRequest intercepts any two-element argv whose argument is -h, --help, -v or --version. It prints helpText or "pelvo <version>" to stdout before any window exists and returns true. Every other argument list goes on to the game. The short forms are the problem. A one-word argument list probably still means something to the game's own parsing, and a bare dash-letter is an easy word to collide with. Keeping only the long, spelled-out forms narrows what gets swallowed. It still gives packaging and users the conventional --help and --version, which work without a display.

I'm dropping the short aliases rather than adding more special cases. The exact-match strcmp checks and the argc != 2 guard stay as they are, so "--help" alongside other arguments still goes to the game. The help text's option lines and the comment above the function need to drop -h and -v too, so the documentation matches. A test should check that --help and --version are answered, and that -h and -v now return false.